Several tests bring the main form to the foreground by hand, each repeating the same activate-then-wait steps. I want one shared way to do this in the test fixture, so that the command tests and any other Form1 tests (such as menu tests) get the form active the same dependable way before they send keys.

Right now Form1Commands::SetUp calls form.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). KeysTypedIntoADialogStayInItAndWorkAgainInTheWindowAfter repeats that pair after dialog.close(), because focus has to return to the form before the Command3 key click. The channel menu now runs with exec, which blocks until the menu closes, and a chosen entry's action has run by then. Tests that drive it will probably need the same activation, so copying the pair again is the wrong way forward. I am putting the activate-and-wait step in one place on the shared test::Form1Views fixture and calling it from both spots here.

The catch is how the helper reports failure. An ASSERT inside a void helper only leaves the helper, not the test. After dialog.close() the test would carry on and fail later with confusing scale or checked-state mismatches instead of a clear "window not active". So I still need to check how the fixture's helper stops on failure. The existing keyboard tests should keep passing unchanged, and the dialog test in particular should still show that keys work in the window again once focus comes back.